The benchmark's list of picture files comes from walking the run directory for every ".jpg". So it depends on whatever happens to sit on disk and can drift from what the game actually loads. The list should come from the same source of truth the game uses for its assets, covering both the pictures and the font's glyph images.

Today pictureFiles(runDir) walks runDir with std::filesystem::recursive_directory_iterator. It collects regular files ending in ".jpg", makes their paths relative to runDir, and sorts them. Any stray jpg in the folder ends up in the list, and any picture with another extension is missed. Elsewhere the hand-built tables for font files and shader files are being replaced by an asset manifest. That manifest carries each file's kind, name and path. The benchmark should read it too, so its picture list matches what the game declares.

I iterate assets::kFiles and keep the entries whose kind is Picture or Glyph, pushing file.path. The function then no longer needs runDir or <filesystem>. I also drop the sort, so the order becomes the manifest's order. Callers that passed runDir still need updating, and anything that relied on sorted order needs a check. A test should confirm that the list equals the manifest's Picture and Glyph entries in order, without touching the disk.